Opening a document file currently reads the entire file into memory before anything else happens. That is true even when the file is only being counted in 8-bit mode, and files of up to 2147483647 bytes are accepted. On a big file this ties up gigabytes of memory, and the caller has no way to show how far counting has got or to stop it. I want the count to run without holding the whole file, with progress reported as it goes. I also want a way to cancel that leaves the current document and code untouched.

Today OpenDocumentFile calls In.LoadFromFile on Huffman's input stream. It then refuses an empty file or one over MaxCountableSize and calls the Busy hook. In 32-bit mode it hands In to ReadExtendedData. For the 8-bit count it rewinds In and calls Huffman.CountFrequencies. So the whole file sits in memory at once, and the only point of that is to count bytes. A table for the 32-bit try can be at most MaxTableEntries words, so even that path never needs more than a small read.

I'll open the file myself with a TFileStream. It opens without blocking and checks the descriptor is a regular file, so the earlier S_ISREG check on the name stays as it is. I'll use File.Size() for the Empty and TooLarge refusals and fold the two message branches into one small Refuse lambda. In the extended path I read the file into In only when its size is at most MaxTableEntries * 4. A larger file leaves In empty, which probably makes ReadExtendedData decline and fall back as before. That reading reads one byte past the table limit, so a file that has grown since it was sized is not taken for a table. A file that has shrunk to nothing raises the same EFOpenError as an unreadable one.

The counting loop reads 64 MiB pieces into one reused buffer, never larger than the file. Each piece goes into a TByteCount, which counts on every core. After each piece a progress callback gets the bytes counted so far and max(File.Size(), Count.Total()), so the total never drops below what has been counted. Only a finished count is handed to Huffman through CountFromPieces, so cancelling leaves Huffman's node table as it was. That is also why I am not just calling CountFrequencies on each piece.

There are a few edge cases. When the 32-bit try fails, the file position is already past the bytes in In, so those bytes have to be counted first and the rest taken from the file. Otherwise the fallback frequencies would lose the table prefix. A file that shrinks to zero between the size check and the count is refused as Empty. A file that grows past 2147483647 bytes while being read will hit the counting engine's range error, and I'll leave a comment saying so. On cancel I clear In and return a new Cancelled status without touching Doc.

Other code has to follow. TOpenStatus gains Cancelled and TOpenHooks gains the progress callback as a third member. Any aggregate initialisation of the hooks, such as in the existing tests, then needs an extra {}. The switch in OpenForViews needs a Cancelled case, even though it passes no callback and so can't see one. The header comment describing the open's steps should describe pieces, the 40960-byte table read and cancellation. LoadFromFile can be rebuilt on TFileStream so the open-and-check logic lives in one place.

Tests should check that an 8-bit open reports progress ending with counted equal to the file size, and that returning false from the callback gives Cancelled with Doc and Huffman unchanged. They should also check that a valid extended table still opens as words, and that an unqualified table falls back with the same frequencies a plain 8-bit open gives. The empty-file refusal should still not call Busy.